Books whose file names are not valid UTF-8 are mishandled. This is common for names in code page 949 unpacked from Windows archives. Such a name loses its bytes on the way in, so the book cannot be opened, remembered, or reopened, and its title shows as replacement marks. The reader should keep every byte of a path so the same file is always reached again, and it should show the name as readably as it can.

Separately, when a book is edited, replaced or deleted on disk while it is open, the reader should notice. Today it does not.

Paths travel through the program as UTF-16 strings. The only conversion I have from file-system bytes is FromUtf8, and it replaces malformed input with U+FFFD. That is right for text but wrong for a path: "\xB0\xA1.txt" becomes something that names no file. I need a mapping from bytes to a UTF-16 path and back that keeps every byte. Well-formed UTF-8 should still decode normally, so "/책" stays "/책". Bytes that don't decode should probably be carried in a form that converts back exactly. I also need a way to ask whether a path holds such undecoded bytes.

For display, a separate readable form should try code page 949 for those bytes, so "/책/\xB0\xA1.txt" reads as "/책/가.txt". Bytes that still mean nothing should be shown escaped, as "\xFF". The code page 949 converter lives behind the platform, so ReadablePath takes one.

For change detection, I'll use inotify on the book's folder rather than on the file itself. Editors usually save by writing a new file and renaming it over the old one. A watch on the file would then follow the dead inode and go quiet. Watching the folder and filtering by the book's name catches writes, renames over the book, and removal alike. The watch exposes a descriptor and a Drain that reports whether any event concerned the book. Platform gains WatchFile, which returns null when a file can't be watched. SystemPlatform returns null because telling the UI thread needs an event loop. QtPlatform wires the descriptor to a QSocketNotifier. HeadlessPlatform keeps fake watches that tests fire by path.

The tests here should pin down several things:
- Byte round trips for well-formed UTF-8, code page 949, a lone 0xFF, a cut sequence, and an encoded surrogate.
- Decoding of the well-formed case, and the undecoded-bytes flag in both directions.
- Both readable outcomes: a code page 949 name that decodes, and a stray byte that stays escaped.
- For the watch: nothing is pending at the start, and a write to a sibling file does not count.
- For the watch: a direct rewrite, a rename over the book, and a removal each count.